When a list placeholder inside a Word paragraph is filled with a value that has leading or trailing spaces, or that butts against surrounding spaces, those spaces are lost in the rendered document. This happens because the filled text run does not keep its whitespace. List items should show their values exactly as given, including the spaces at the edges. The same fix is wanted for table rows and plain text replacements.

Today `insert_list_items` copies the template paragraph's text and runs `replace_all` with the item text. It then rewrites the level attribute and parses the result as a fragment. Nothing marks the w:t that now holds a value with edge spaces as space-preserving, so Word drops the whitespace. The fix is to know where each replacement landed. I switch to `replace_all_tracked`, which records the offsets of the filled spots, and then call `preserve_spaces_at` on the copy so the enclosing w:t elements get marked. Tracking positions is better than scanning every w:t afterwards, because it only touches runs we actually filled. The row expansion and text-pass code get the same treatment, so the helpers probably live in a shared spaces header.

There is also a verbatim path, where `template_paragraph.verbatim` lets the copy skip the re-parse route. That path would bypass the space handling. So I turn verbatim off when `spaces_need_preserving(paragraph_text, {placeholder})` says the placeholder's run would need it. Tests should pin down several cases: items with leading and trailing spaces inside a list, a placeholder sitting between spaces, and the verbatim case falling back correctly. They should also check that paragraphs with no spacing issue come out unchanged.